On the Men at Work screen the only sign of whose turn it is is the one-line turn label, and nothing tells the players which colour is theirs or which sides of the board each must join. Newcomers and children lose track quickly. We want a permanent card in the right-hand column, below the question and reply, showing each player's name, colour and the sides they join, plus a clear mark on whoever is playing now. Screen-reader users need the same information. The Vocab dialog's title strip should also turn from olive yellow to teal to match.

Today the board view paints the hexagons and the right-hand column stacks the answer options panel, 3840 twips tall from BoardTop, then the reply bubble at 5160 and the play-again panel at 6420. Whose turn it is shows only in the turn label, which hides when the game stops. The colours players take and the sides they must join are never shown anywhere. So the need is simply a missing piece of UI, not a broken one.

I'll add a small QWidget next to BoardView in this file and paint it with QPainter instead of assembling labels, because it mixes drawing (a hexagon in the player's colour, a hard hat, a turn arrow) with text. It keeps two names, two colours and a current player, where 1 or 2 marks someone and 0 marks nobody. setPlayers and setCurrent store the values, refresh the accessible name and repaint. The widget sets WA_TransparentForMouseEvents, so it can sit on the Background without taking clicks. The hexagon reuses the board's own corner coordinates, scaled by width over the 1155-twip hexagon width, so the swatch looks like a board cell and not a generic shape. The hat is drawn in a 40-unit box and scaled, and it is capped by the smaller of the card height less 16 and 70.

Edge cases: a missing name falls back to "Player 1" or "Player 2", both in painting and in the accessible text, except in the "plays" sentence. An invalid colour paints white. With current at 0 there is no arrow and no "plays" sentence. A long name is elided on the right to half the text row, so the sides text, "left ↔ right" or "top ↕ bottom", still fits after it. Each player gets half the card height as a row, with text vertically centred.

Space has to come from somewhere, so the screen layout changes too. The options panel shrinks to 3240 twips, with radio buttons at a 480 step and the OK button at 2580. The bubble moves up to a new BubbleTop of 2040 and gets a 12.75 Comic Sans font. The again panel moves to 5940. The card sits at PlayersTop, 4560, running to the bottom of the board. StopGame calls setCurrent(0) so no arrow lingers. NewWorkGame calls DrawPlayerEdges, which I expect is where setPlayers gets its names and colours. NextPlayerTurn probably needs to call setCurrent, and I need to check that. The header gets the class declaration and the screen gets a forward declaration and a member pointer.

The Vocab dialog's strip changes from #C0C000 to #00C0C0. That is purely visual, to sit with the teal of the card's border and arrow.

A test should pin down the accessible name. With names set, it reads "A joins left and right. B joins top and bottom." With setCurrent(1) it adds " A plays.", and setCurrent(0) removes that again. With empty names it falls back to "Player 1" and "Player 2". current() should report what was set. The widget should not receive mouse events, so a click on its area must not be taken by it. A layout check should confirm that the options panel, card and again panel no longer overlap in twips.